The chooser test's data table takes more scaffolding than its rows do. Five QString columns are declared in a loop, and a helper lambda converts each C string by hand. The test body then fetches five variables one by one. This makes the data function hard to read and adds boilerplate. I want the table to read as a compact list of rows, with the comment documenting what each row position means. The test's behaviour should stay exactly the same.

Today choosers_data loops over the names "button", "before", "openings", "after" and "focus" to declare QString columns. Its row lambda pushes each entry of an initializer_list of const char* through QString::fromUtf8 into the QTestData. choosers then runs five QFETCH calls. All of that only moves five strings from a brace list into five names. A single QStringList column removes the loop, the conversion and four of the fetches. The rows can stay as they are because a braced list of string literals builds a QStringList directly, and the lambda shrinks to one newRow with the list streamed in. On the fetch side I can bind const references to row[0], row[2], row[3] and row[4] for button, openings, after and focus. "before" is used only once, so I pass row[1] straight to bench_->fill.

The trade-off is that column names no longer label the positions. So the comment has to say the order: button, fields before, openings, fields after, focus. A row with fewer than five entries would now index out of range instead of failing to match the column count, so every row needs all five, and I should confirm the existing ones do. Nothing else in the test body changes. The check is that every existing row still runs under its tag and passes as it did before.